The main dialog currently does everything itself. It owns the program state, the cookie file, the server config list, the list and download runs, the startup hook, and the window-port calls that the runs use. Because of this, nothing can drive a run without building the Qt dialog, such as a command-line front end.

The wanted outcome is that the application state and runs live outside the dialog. The dialog becomes a view over them. The GUI tests should keep checking the same behaviour through the new seams.

Today CGleanerDlg takes the program folder and builds the state, the cookie path, the documents folder and CSrvInfo in its own constructor. It also creates the ListRun and DownloadRun against itself and calls Shutdown from its destructor. SetControlText, History, IsControlShown, IsChecked and Messages are all methods on the dialog, and the tests call them directly. I am moving ownership into an application object. The dialog receives that object in its constructor and forwards State, List, Download and the config list to it. The window-port methods move behind a port object that the app exposes, and the grid is built from that port's router. A separate port fits better than keeping the calls on the dialog, because the runs can then talk to whatever port the app hands them, not to the QDialog.

The tests then have to reach the port through the harness. The history and path checks here go through h.Port(). The startup hook is set on h.app and takes the app, not the dialog, and message checks go through the harness as well. What the tests must pin down stays the same. The remembered save folder wins over the proposed one, address and path history keep their order, and Open Path does nothing when the path is empty but opens the folder when it is set.